The module registration hard-codes the method count, 31, in two places: the size check and the napi_define_properties call. If a function is added to or removed from the method table, the two can drift apart and break registration. I want the count to come from the table itself, and the check to fail with a clear message when the count changes.

Today core_module_init passes the literal 31 to napi_define_properties. The static_assert compares sizeof core_methods / sizeof core_methods[0] against 31 and gives no message. The table is built by expanding VN_JS_FUNCTIONS with VN_METHOD, so its real length follows that macro list. The number passed at registration only follows it by hand. If someone edits the list and updates the assert but not the call, the module registers the wrong number of properties.

I will compute the count once, as a constexpr std::size_t from std::size(core_methods). That needs the <cstddef> and <iterator> includes. Both the assert and the napi_define_properties call will use it. I keep the assert at 31 and add a message stating that the module offers 31 functions. That way, adding a binding is a deliberate, visible step rather than silent growth. A compile of the file is the test here: it should still pass with the current 31 entries and fail with that message if the table length changes.